On machines with no sound card, starting the sound manager makes the audio library print its open failure on stderr at every start, and the game's log never says why nothing is heard. Falling back to silent playback should happen quietly on stderr, and the debug log should say once that there is no sound output device.

Right now the SoundDevice constructor initialises SDL audio and, whenever the output is not Null and that succeeds, calls SDL_OpenAudioDevice on the default device. With no device present, that open fails, SDL prints its failure on stderr, and the null mixer plays on. zoltSoundManager::Initialize gives no hint that it is running silently. I'll ask SDL_GetNumAudioDevices first and only try to open when the count is not zero. A count of -1 means the devices cannot be listed, so it still tries rather than assuming there is nothing. Output::Null keeps skipping SDL entirely.

To let the manager know, the dsound layer needs a query for "this object plays into the null device." It should return false for a null pointer or a foreign interface. Initialize logs one line right after creating the DirectSound object. The SoundManager test should check that this line appears exactly once in the log. A dsound test should capture stderr, expect it empty when the automatic output comes out silent, and skip where a real device exists.